The session, per-device variable and device-store types (Session, Tbl, RouterVariables, TableSet, CommandResult and related helpers) sit under the shell namespace and folder. Yet show commands, interpreter actions, the console, switching commands, tests and benchmarks all depend on them as a data store. Their home should say that, so that these callers no longer reach into "shell" for storage.

This file expands show templates. It brings in shell::Session and shell::Tbl through using-declarations and builds a shell::RouterVariables from *s.db and s.tables in both KeyExpansion and PerInterfaceExpansion. The problem is the name, not the behaviour. RouterVariables and Session are a store of device state, and keeping them under shell makes every consumer seem tied to the interactive shell. I am moving the header to store/RouterVariables.h and the namespace to store. Here that means updating the include, the two using-declarations and the two constructions. I am not adding aliases that keep the old shell names working. A clean rename is easier to follow, and a stale use will then fail at compile time rather than hang on quietly.

The same edit has to reach every other user. That includes the show-interface code, interpreter actions and driver, the console password code, the save/uptime and switching commands, the benchmark and the test network builder. It also covers DeviceStore.h and SelectConsoleDevice.h, plus helpers such as ReadDeviceKind and frmRoutSim::SetTblesWithDefVal. The build files probably need their source paths updated as well. I expect no change in behaviour, so the existing show-output tests should pass unchanged. A full build proves that no shell:: reference survives.